The delivery side of the store configuration is incomplete. During the database update search nothing reads each store's sender account, fills the store list or creates the start-month ledger rows, and automatic delivery never runs. Saving the configuration is also fragile: one month can be written as several entries when its ledger rows are not next to each other. After loading, the ledger also comes back in load order rather than newest month first. Each month should be saved once, newest first, whatever order the grid is in. The grid's order should be left untouched.

Today DataModuleCreate and XmlConfigLe open the three tables, but nothing puts cdsCfgConexaoEnviado into its usual order. The XML writer, XmlConfigMontarDocumento, emits a month as a run of adjacent equal rows. So the result depends on whatever order the rows happen to have. The existing test admits this: a fixture with two groups of April written right after loading gives four ArqEnv entries, and only after setting cdsCfgConexaoEnviadoOrdem by hand does it drop to three. That is a real defect, because every save can fragment the file further.

I could teach the writer to gather rows by month. But the writer already works on runs, and sorting first is the smaller step. It also makes the file order deterministic. So XmlConfigGrava records the ledger's indexFieldNames, sets cdsCfgConexaoEnviadoOrdem inside the work lambda of executarERestaurar, and puts the recorded order back in the restore lambda. The caller's view then survives, even an empty index, and even when writing fails. Setting the order again after loading in XmlConfigLe and after opening in DataModuleCreate means the grid shows newest month first from the start.

The bigger gap is the delivery operations the form and the update run need: the sender account search, filling the store list, the start-month rows, and export, zip and mail of the current ledger row. The real work probably belongs in the delivery module, TDmLojaEntrega. What the data module owns is the frame around each call. DbLojaOperacao clears pMsgErro and (re)connects IBServerLoja. It runs the work, turns any std::exception into false with errorText, and uses a scope guard that sets pDbConnected and disconnects on request on both paths. One subtle case is a connection left open by an earlier call with pDesconectarAutomaticamente false: the current connection row may have moved since, so the open attachment could still point at another store's database. I compare database, server (from Servidor and Porta) and user against the current row, and reconnect when they differ.

Nesting is the next edge case. Loja01Alimenta chains NewMes inside the same frame without automatic disconnect, so the inner frame sees an open connection to the same database and keeps it. I still need to check that connect on an already open connection does nothing harmful. Operations that walk or edit the ledger would see rows jump if the index reorders them mid-walk. So a small guard, OrdemLivre, clears the index while they work, with a counter so only the outermost one restores cdsCfgConexaoEnviadoOrdem. The Nota01 export, zip and mail operations return true at once on an empty ledger. Compactar and EnviarEmail first refuse when the row was not exported.

Elsewhere, the header needs the new declarations and the functional include. The update run calls a new entregaPesquisar when the version query connected. It runs the account search and the store-list fill, ignoring their results so scripts still run, and always disconnects afterwards so no attachment lingers. The run fixture needs a configurable XmlGerarAutomatico so automatic delivery can be exercised.

The config test should pin down several things. Loading shows April rows before March. Saving writes exactly three ArqEnv entries, with April ahead of stores 01 and 02 and those ahead of March, and drops the empty months. Saving again with the ledger in insertion order yields byte-identical output and leaves indexFieldNames empty afterwards.